The randomized MIDI event generator in the fuzz/stress harness only ever delivers messages through the normal event path. It never covers the case where the message bytes live outside the event itself. That storage path goes untested, so bugs in how hosts or modules read externally held MIDI data would go unnoticed.

Right now the generator picks a channel, a type (0xB0, 0x90 or 0x80), a first byte and a velocity-like second byte. It sometimes truncates the message to 1–3 bytes and always hands it to events.midi. Building the vector inline with nested ternaries is getting hard to read. I'm splitting it into named note, first and second values, which makes no behavioural difference beyond the number of random draws. One thing to note: the note is now drawn from notes on every call, even for controller messages. That shifts the random sequence for a given seed, so any seed-based expectations will probably need refreshing.

For the new coverage, roughly one event in ten (random.oneIn(10)) goes through events.midiOutside instead, with the same stamp, pin number and message, truncated ones included. Routing randomly within the existing generator, rather than writing a separate generator, means outside-held messages get mixed with inline ones in the same stream, and ordering and interleaving get exercised too. Whether the event-builder already has midiOutside, and how it keeps the bytes alive past the call, still needs checking on that side. A test should confirm that externally held messages arrive byte-identical to inline ones, short messages included.